The validator takes exactly one target-namespace/location pair, so a document that mixes namespaces, such as an envelope with its payload or a format with its extensions, cannot be validated against all of its schemas. There is also no way to drop the configured schemas, and only files on disk can be validated. I want `addSchema` to add further pairs, with a later pair for the same namespace replacing the earlier one. I want `clearSchemas` to forget every configured schema. I want `validateMemory` and `validateStream` to give the same answers and records as validating the same bytes from a file named by a system id.

Today the validator keeps one `schemaLocation` string. The entity guard keeps the matching trusted namespace and location. `Extensions::schemas()` reports a single `pair` flag, a `targetNamespace` and a `location`. The anonymous `setSchemaLocation` glues "namespace location" into one string and sets `fgXercesSchemaExternalSchemaLocation`. A separate helper sets the no-namespace property. Each of the two `add…` functions repeats the same steps: set the property now if the reader is idle, otherwise mark `locationsPending`, then request a cache drop. `prepareReader` only sets a property when its schema is present. A second namespace therefore has nowhere to go, and nothing ever unsets a property.

I'll replace the single string with a `ZOLSAX2SchemaPairs` collection that keeps one location per namespace, in first-call order. The collection gives its joined text for the reader property and the cache key. `schemas()` will return the pairs: the guard's trusted set when `secureInstalled`, the configured ones otherwise. One `setSchemaLocations` sets both reader properties every time and passes null when there is nothing to set. That matters for `clearSchemas`: setting only what is present would leave the old values in the reader. The idle-or-pending logic and `requestDrop` move into one `schemasChanged` helper that all three mutators share, so they cannot drift apart.

`addSchemaLocation` keeps its documented replace semantics by clearing the pairs and the guard's trusted schemas, then delegating to `addSchema`. I prefer this to keeping a separate "primary" pair. A separate pair would need its own merging rules and its own cache key, for no benefit. `clearSchemas` also resets `noNamespaceSet` and its location, and tells the guard no no-namespace schema is trusted. The guard therefore needs `clearTrustedSchemas` and a per-namespace replacing `setTrustedSchema`. The schema cache has to loop over pairs for relative resolution, for the malformed-pair check and for its key. `loadSchemas` must refuse if any pair's location is relative, not just the first one.

For documents, I'll route `validate` and the two new entry points through a private `validateSource` that takes a `ZOLSAX2DocumentSource` built as a file, memory or stream source. The source supplies the path used for records and for resolving relative locations. In the guarded, measured mode, the amplification guard parses `*source.open()` as it did the file before. In the default mode a file still parses by its path, so existing behaviour stays the same. Memory and stream sources parse the opened input source. The read callback type belongs in the public header, with -1 meaning a read failure.

The edge cases I'm watching are these. A pair added while a validation runs must wait via `locationsPending` and must not touch the live reader. An empty pair set must give a null property rather than an empty string. A repeated namespace must replace its location but keep its position. If a schema imports a later pair's namespace, that pair's location may never be read, which the header now documents. In memory mode, relative references must resolve against the system id completed against the current directory.

Tests should pin down several things. A document using two namespaces validates only when both pairs are given. A second `addSchema` for the same namespace swaps the schema. `addSchemaLocation` after several `addSchema` calls leaves only its own pair. After `clearSchemas`, a document that relied on a schema no longer validates against it. The cache key changes when a pair is added, so a stale grammar is not reused. `validateMemory` and `validateStream` answer and record exactly as `validate` does for the same bytes in a file, including for relative schema locations. A stream whose read function returns -1 gives an answer of false.